Writing a large result file spends much of its time building each row. Every row is appended to the output string in many small pieces: the padded row number, then each of the seven fixed-point columns with its own padding, then the line end. With millions of rows, that piecemeal appending is a needless cost. Rows should be written faster, with output that stays byte for byte the same. That includes the awkward values (exact halves, values wider than their column, huge numbers), whether the file is written on one thread or several.

Today `ResultsLine::append` converts the row number with `to_chars`, pads it to 8, then calls `AppendFixed` once per column with widths from `kWidths`, and finishes with "\r\n". `AppendFixed` already has a quick integer path that builds digits from the right in a local buffer. It then appends the padding and the text to the string as separate operations. So one row touches the output string around seventeen times. I want to build the whole line in a stack buffer and append it once.

To do that I split the quick path out of `AppendFixed` into `WriteFixedBefore`. It writes the text so that it ends just before a given pointer and returns its length. It returns 0 when it declines: bad or large decimals, non-finite or huge values, or values next to a half. `AppendFixed` becomes a thin wrapper that falls back to `AppendFixedExactly` on 0, and the header declares `kFixedBeforeSize` as the buffer bound. In `append`, I write the row number at the front of the digits buffer and move it to the right end. That way the same `place` helper can pad and copy every field from `digitsEnd - size`. A field already at least as wide as its column gets no padding, as before.

If any column returns 0, I abandon the half-built local line and hand the row to `appendSlowly`. That is the old per-piece path, so nothing partial ever reaches `to`. I could have mixed quick and slow per column, but a whole-row fallback keeps the fast loop simple, and those values are rare. The line buffer must hold the worst case: the row number plus seven fields, each at most the larger of its width and `kFixedBeforeSize`, plus "\r\n". A test should cover exact halves, 1e20, a value too wide for its column, and a small negative that rounds to 0.000. It should check the exact bytes with one and with two threads.